The level delay ("Vorndelay") keeps its five parameter names and defaults in loose parallel arrays inside the source file, refers to parameters by bare numbers 0 to 4, and shows "todo" as the display text for every parameter. Hosts therefore get no usable readout, and the numbering can silently drift from the names. The delay should describe its parameters the same way the other effects now do: one declaration per parameter giving name, default and display. Readouts should be meaningful, while parameter order, names, defaults and sound stay exactly as they are for existing presets.

Right now the constructor passes a literal 5 to KwEffect. It then loops over kNames ("Time_Le", "diff", "Feedbac", "width", "dry") and kDefaults, calling setParameterName, setDefaultValue and setParameter for each index. setParameter switches on raw integers 0 through 4. tempoChanged pushes timeValue and widthValue back through setParameter(0, …) and setParameter(3, …). getParameterDisplay ignores its arguments and writes "todo". Nothing ties index 3 to "width" except that both arrays happen to line up, and the host never sees a real value.

The reverb, vinyl and tape finger effects are being moved onto a declarative parameter description, so I want the delay on the same footing. The header probably gets a Param enum (Time, Diff, Feedback, Width, Dry, Count) and a kParameters table. The constructor sizes the effect with Param::Count and hands the table to declareParameters. I pass true there, as the vinyl does, because the old loop also applied each default through setParameter. The reverb and tape finger don't pass true, but the delay's derived state (crossFeed, feedback, rightOffset, dryTarget) depends on those calls. The call sits where the loop was, after tempoChanged and the two jump() calls, so the startup order is unchanged.

I could keep the arrays and just write a real getParameterDisplay. But that leaves the delay as the one effect with hand-rolled metadata and a second place to keep in sync. The shared declaration also lets the base class format values, so the "todo" override simply goes away rather than being patched.

Inside setParameter I switch on static_cast<Param>(index) with named cases. Because the enum has a Count member, I add a default branch so the switch stays exhaustive and quiet. The validIndex guard still runs first, so out-of-range indices never reach the cast. tempoChanged uses Param::Time and Param::Width instead of 0 and 3.

The risky part is compatibility. Presets and host automation address parameters by index, so the enum order must stay Time, Diff, Feedback, Width, Dry. The names should probably stay exactly as before, including the truncated "Time_Le" and "Feedbac", since hosts may match on them. The defaults 0.0, 0.2699, 0.1499, 0.7198 and 0.0 must carry over unchanged. Whatever display kParameters gives each entry still needs a look, especially for Time, whose value picks a slot in notesPerBeatTable.

A test should pin down:
- the parameter count of five, with each index's name and default;
- that a freshly built delay holds the same derived values the old constructor produced;
- that display text is no longer "todo";
- that an invalid index is ignored;
- that a tempo change still re-applies Time and Width.